The scripted dialog service used in tests answers questions instantly. So tests cannot show what happens when something arrives while a confirm or yes/no box is still waiting, such as an end signal or a timer tick. Tests need a way to run code at that moment. This lets them check that a signal received while the end-of-run box waits still keeps work and asks nothing.

Today ScriptedDialogs records each call in calls and at once returns the next scripted answer. This applies to confirm, askyesno, askyesnocancel and askyesnoordismiss. A real message box runs its own event loop while it waits. There a queued signal notifier or a timer can fire and end the run under the box. The scripted service has no such window, so the new end-of-run test cannot recreate "a signal arrives while the box waits."

I'll add a std::function hook that tests can set. It gets the Call being asked, so a test can act only on the question it cares about. A private ask() helper will record the call and then run the hook. The four question methods will use ask() instead of appending directly. message() has no answer to wait for, so it stays as a plain append. The hook runs before nextanswer is dequeued, which matches the real order: the loop runs before the answer exists. The hook is empty by default, so current tests behave the same. Tests should check that a signal raised inside the hook ends the run, keeps the planner page and reminders, and leaves no further question asked.